Several sources define file-local helpers and constants with generic names such as Bytes, Block, kAnswer and kAccepted. When sources are built together, for example in a combined or unity-style build, these names probably collide with each other or with the project's Bytes type, and the build fails. The names should be distinct, and device behaviour must stay the same.

The device model keeps two constants in an anonymous namespace, kAnswer (0xAB) and kAccepted (0xAC). The 0xFA maintenance case uses them to build the reply frame after it records rawPage_ from B:D. An anonymous namespace only keeps a name private to its translation unit. If several sources end up in one unit, another kAnswer or kAccepted probably becomes a redefinition. The test helpers have the same problem: some define a function called Bytes, and one defines a type alias called Bytes. These probably clash with each other or with the Bytes type the device model uses.

I could leave these files out of the combined build or wrap each one in its own named namespace. Renaming is simpler, and the names become clearer. kFirmwareAnswer and kFirmwareAccepted say what the constants belong to. The test helpers get names for what they do: CharmapBytes, ImageBytes, Cells and StatusFrom. I still need to check the whole file, including ProcessorAnswer, for any other use of the old constant names.

Nothing should change at runtime. A 0xFA request must still emit a frame of 0xAB, 0xAC, b, d and set rawPage_. The existing tests should still pass once their helpers are renamed, and the combined build should compile.